Two of the CLI-over-TCP tests skip quietly when their outside tools are missing. The mbpoll test skips if mbpoll is not on the path. The third-party-server test skips if /usr/bin/python3 is missing or if its pymodbus server never reports ready. scripts/setup.sh installs all of these, so a skip only hides a broken environment and lets the interop coverage vanish unnoticed. These tests should fail loudly instead. Each failure message should name what is missing and point the reader at scripts/setup.sh.

Right now MbpollReadsTheVirtualDrives calls GTEST_SKIP when QStandardPaths::findExecutable cannot find mbpoll. ReadsAndWritesAServerNoOneHereWrote skips in two places. The first is when /usr/bin/python3 is absent. The second is when the Python server's first line is empty, which the code reads as "pymodbus is not installed", and it prints the server's stderr. A skip counts as a pass in most summaries. So a machine that never ran scripts/setup.sh, or lost a package later, still reports green while never checking interop with mbpoll or with a server we did not write.

The fix is to turn each skip into an assertion: ASSERT_FALSE on the empty findExecutable result, ASSERT_TRUE on QFile::exists, and ASSERT_FALSE on ready being empty. I keep the server's stderr in the message so the real cause shows up. I considered leaving the skips and adding a CI check for them. That splits the knowledge across two places, while the test is the thing that actually needs the tools. I also widen the message for the empty ready line. An empty line can mean pymodbus is missing, but it can also mean the serial modules the server imports are missing. The message names python3-pymodbus, python3-serial and python3-serial-asyncio, since setup.sh is meant to supply all three. A short comment above the mbpoll and python3 checks says setup.sh installs the dependency, so a reader knows the failure is deliberate.

There are edge cases. The waitFor on canReadLine already accepts an exited process, so a crashed server reaches the new assertion with an empty line and a useful stderr instead of hanging. The later ASSERT_EQ against "ready %1" stays as it is. Other tests around this change are also being adjusted, such as the spacing in the Chinese "站号 1" messages. Those changes are separate and don't affect these checks. What these tests should pin down from now on is that a missing tool shows up as a failure, not a skip.